The fitting table and the fitting map each keep their own copy of the 50-reflection limit, separate from the job's limit. If the job's limit changes, these copies drift apart without anyone noticing. The table, the map and their tests should take the limit from the job's single definition.

This file is the fitting-table test. It checks that ReadFittingTable never yields more rows than kFittingTableMaxRows, a constant of 50 declared in the fitting table header. The map header has a second copy, kMapMaxPoints, also 50. The job already defines kMaxReflections, and its arrays are sized by it. So three constants describe one limit. I am dropping the two copies and pointing everything at kMaxReflections, which means the map header now includes job/Job.h and ClampPoints clamps to kMaxReflections. I prefer this to keeping the copies and asserting they are equal, because it leaves nothing to keep in sync.

Since kFittingTableMaxRows is going away, the bound check in this test has to use kMaxReflections. The failure message "more than 50 rows" can stay, as the job's limit is still 50. The test should still pin down that a report with more reflections than the limit gets truncated to kMaxReflections rows. It should also check that a disagreement between ok and shown messages is reported. Other uses of either removed constant still need a search.